The desktop interface sends page notifications as raw integers. The fake desktop and page dialogs compare them against magic values like 0x500, so any page code ends up tied to Win32 message numbers. Page activation, leaving and print-settings changes should instead be expressed as portable, named events that tests and pages can use without knowing window-message values.

In the fake desktop, SendPageMessage records each (window, int) pair in pageMessages. It forwards the int to the modeless page's OnPageMessage. When the message is 0x500 and the page's template is in refuseActivation, it returns 0. The Win32 desktop passes the int straight to SendMessageA, and the dialog host proc maps WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED onto OnPageMessage. So page code and tests both carry Win32 message numbers around. I'll change the interface to take a PageEvent enum and rename the hook to OnPageEvent. The translation in both directions then lives only in the Win32 layer, behind PageEventMessage and PageEventOf in a PageMessages header. I prefer that to keeping ints and adding named constants, because an enum also stops arbitrary messages from reaching pages.

The fake must keep its behaviour. It still returns 0 for unknown windows and still refuses activation for templates in refuseActivation, now keyed on PageEvent::Activate. The recorded log becomes pageEvents. Every overriding page and test that checks the log will need updating. A test should pin down that an activate event on a refused template yields 0 while other events still return the page's answer.